The sheet store's calls are awkward to use. Save takes school, grade, the sheet bytes, the seat and then the class. Load, Delete and SheetPath take school, grade, seat and then class. The parts that name a sheet are split up, and the order does not follow the school → grade → class → seat hierarchy. It is easy to pass grade and class the wrong way round, and these calls are hard to read. I want a sheet to be named by one school/grade/class/seat value, in that natural order, with the data passed separately. Behaviour must stay the same, and every caller, tests included, must move to the new form.

Today every store operation takes the sheet's identity as loose arguments. Save has the bytes in third place, between the grade and the seat, and the class comes last. Load, Delete, SheetPath and GetSize keep seat before class. School, grade and class are all QStrings, so the compiler cannot tell them apart. A call with grade and class swapped builds fine and quietly writes or reads a different sheet. The seat is an int, so only that one position is checked. This is how grade and class swaps slip in.

The cause is that the four values that locate a sheet are not one thing in the signature. I plan to group them into a single brace-initialisable key, ordered school, grade, class, seat, and pass the data as its own parameter after the key. Save then reads Save(key, bytes), and Load, Delete, SheetPath and GetSize take only the key. The batch Stage call in the timing program follows the same shape. The key can be built inline with braces, so call sites stay as short as before.

I could keep the old overloads next to the new ones for a while. I would rather not. Two ways to name a sheet would leave the error-prone one still in use. The set of callers is small enough to move over in one go, and the compiler will flag any call I miss once the old signatures are gone. Reordering the loose parameters alone would be worse. It would change meaning silently at every existing call site, because swapping same-typed arguments still compiles.

In the backup dialog tests the rewrite is mechanical. I have to carry each value into the right slot. backupStart and databaseErrors save to seat 2 of kClass. backupCancelled uses a loop variable seat for three sheets, plus one sheet in "2班" of "初二" at seat 1. That is the spot where a grade/class mix-up is easiest to make, so I will check it closely. estimates saves and then opens SheetPath for the same key to resize the file. restoreStart saves, deletes and later loads seat 2. The byte payloads and every expected value stay exactly as they are.

The same conversion is needed in the records dialog tests, the manage tests (reExamDialog, reExamSeveral, exportInVolumes), the inspector and markbench end-to-end setup, and the standalone program that fills and reloads sheets and stages them into a batch. The store's own implementation and any non-test callers also still need a look. The key should probably map to the same on-disk path as before. Existing data directories and backups would then stay readable.

The tests themselves are the check that nothing moved. Backup round-trips, restores that leave "sheet two" untouched, the resized file in estimates and the re-exam GetSize checks all depend on the key resolving to the same file as before. If any of them changes result, a field has landed in the wrong slot. The compiler enforces the new call shape, and no assertion needs to change.